Several model and unit-system test fixtures each carry their own hand-written copy of the twenty unit-selection globals, plus their own code to save and restore the unit list, conversion factors, unit system, decimal separator and axis arrays. The copies have drifted. Some restore the row counts along with the tables and some do not, and one saves only four of the selections. I want every fixture to share one definition of the state to save and one way of restoring it, so that a test cannot leak globals into the next one, and so that a new global only has to be added once.

This calculation fixture saves gUnitList, gConversionFactors, gnUnitSystem, gsDecimalSeparator, gAxis and the twenty unit selections in SetUp, then writes them back in TearDown. It reaches the selections through a private Selection(k) helper over a local array of twenty pointers, with kSelections set to 20. The unit-tables fixture and the engine fixture keep the same array, and the axis-model fixture keeps its own member-by-member copy. None of this is wrong on its face, but every fixture has to repeat the list, and they already disagree. This one never restores gnUnitListCount or gnConversionFactorCount, which the others do.

I'm putting the work in two shared helpers. SavedUnitTables, in tests/support, owns the unit list, the factors and the selection list, and provides SetUnitList, SetConversionFactors and SetAllUnitSelections. SavedModelGlobals, in tests/model, adds the model-side globals on top of that. I'm making the saving a member object that captures state when it is built and restores it when it is destroyed, not a TearDown override. That way the fixture cannot forget to call it, and the restore still runs after a failed assertion. Here the fixture keeps a single member, globals_, so the TearDown override and the private save fields can all go. SetUp keeps its own assignments of the test units, factors, unit system and separator. The reset of the selections becomes SetAllUnitSelections(-1), and NewAxis() stays.

The ordering needs care. The member is built before SetUp runs and destroyed after TearDown, so it captures the real starting state, not the test values. Fixtures that still need extra globals, such as the language offset and safety factors, or the mech buffer and window status, keep small structs of their own next to the shared one. The other fixtures change at the same time. Whether SetUp's direct assignment of gUnitList keeps its count consistent still needs a look.

A test should check that after a fixture runs, every selection, both tables with their counts, the unit system, the separator and the axis arrays match what they were beforehand. This should hold even when the test body fails partway through.